The bilateral filter's row pass joins every band of rows before the next one starts. Threads that finish their slice early sit idle at each band's join, which wastes time on multi-core machines. The pass should keep all threads busy across band boundaries. The output and the progress steps it reports must stay the same.

Today RunBilateral runs its row pass through MP_RunRowBands. That function splits the height into bands of slices and queues one task per slice. It then calls MP_WaitForTasks after every band and reports progress there. A fast thread therefore waits at each band's join even when later slices are ready. The column bands already avoid this, with walkers that pull slices from a queue. The runner now offers the same for rows, so this call site only needs to switch to MP_RunRowBandsQueued with the same worker, task params, width, height and progressEvery.

The precondition is what I must check. Slices must not read rows that another band writes. t.index must not name a per-thread buffer, because two bands' slices with the same index can run at once. I still need to look at blendRows and plainRows for both of these, for example any scratch indexed by t.index. The runner tests already pin down that the queued runner covers every row once with as many slices as the joined runner, and reports the same progress steps, in band order, as the joined runner when every band reports.